The desktop end-to-end test has grown wordy and its comments have drifted from what it does. The header says the XEmbed tray restarts, which the tray test no longer exercises. The `entorno` comment calls an empty `opciones` a first start, but the first-start test passes "-". The same two-line server check is repeated in every test. Several steps pin details beyond what each test is about: the widened notice's title, closing it by click, the help window and the autostart entry. The test should be shorter and easier to read, with accurate comments, and should still fail clearly on real regressions.

The test starts the real program under Xvfb against a scripted POP3 server. It covers an XEmbed tray, a first start with the settings dialog, a StatusNotifier watcher on private buses, and notifications when there is no tray. Each test has `QVERIFY(servidor.termina())` followed by `QCOMPARE(servidor.fallos(), QStringList())`. I want one `QVERIFY2` that requires both and prints the failures joined by newlines. A script that went wrong still says why. A server that never finished with an empty failure list just shows an empty message, and that is acceptable.

The comments come first. The header promises a tray that "comes late and restarts". The tray test only starts the tray late and stops it with `paraBandeja` at the end, so I drop "and restarts". The `entorno` comment says an empty `opciones` means no settings file. The first-start test calls it with "-", so the comment should name "-".

In the tray test I check that the notice is refreshed without taking focus, click to widen it, and then expect a capture 512 pixels wide. The extra title check on the widened window and the second click that must close the notice go beyond what this test is about, so I drop them. Once only one click remains, the `clic` helper has one caller in `menu` and one in the tray test. I inline it as direct `xdotool` calls rather than keep a wrapper. In the first-start test, the help-window check and the autostart-file check go the same way: the test is about the dialog and what it writes to the registry file. I fold `teclea` into a single `xdotool` call that prepends `windowfocus --sync`. I read `registro.reg` without a separate open assertion, since a failed open gives an empty array and the `contains` checks then fail with that content printed. I check each expected line in a loop.

In the notifications test, `tras` only ever receives a network change or a resume. It can take a `uint red`: a non-zero value calls `sistema_.ponRed`, and zero calls `sistema_.reanuda`. That removes the `reanuda` lambda and the `std::function` wrapping. Zero is not a network state this test sets, so it is free to mean a resume, and the comment should say so. The first notification's fields can become one comparison over `n.mid(0, 2) + n.mid(3, 3)`. That compares the application name, the replaces-id as `0u`, the summary, the body and the actions. It replaces the string trick "Ludaren Electrónico0". One thing needs a look: if the recorded actions argument is stored as a `QDBusArgument` and not a `QStringList`, the variant comparison will fail. The old code used `qdbus_cast` there, which hints it might be, so I should check how `notificador_` records its calls.

The small helpers `ventana` and `llama` can return through the comma operator after `EsperaA`. They still wait before reading, so the behaviour is the same. The pixmap check merges into one `QVERIFY` that requires a first pixmap whose data is width by height by four bytes. The expected counts stay as they are, including the -1 for the move from the local network to the Internet and the later counts after resumes, the "Abrir Correo" action and the close by the user.

Afterwards every test should still pass, and an altered server script should still fail with its failures in the message. The unchanged pixmap size and notification field values must also still hold.